Three places catch errors from printing a note that was just issued: the entry note print, the exit note print and the RPS print. Each one copies the same try/catch and builds the same "A nota N foi emitida, mas …" warning by hand. Keep the behaviour exactly as it is, but write it down once, so the three cannot drift apart.

In TNotaEntradaFacade::Imprimir, the print after the commit sits inside a try block. EKxAbort is swallowed without a message. EKxError and std::exception both end up in Mensagem with the text "A nota %1 foi emitida, mas não foi impressa:\r\n%2", filled from the trimmed note number and the error text. ImprimeEmitida and ImprimeRPSEmitida, on the exit note side, repeat that same block. Only the middle phrase differs: the RPS version says "o RPS não foi impresso".

I plan to move the try/catch into one free function beside TImpressaoNotaFiscalHandle. It takes the note number, the phrase for what is missing, and a callable that does the print. I prefer a std::function parameter to a template or a macro because the header stays light and each call site reads as a lambda wrapped around its own print code. The callable captures by reference, which is fine since it runs synchronously.

The exit note file then needs to include the print handle header, and the implementation needs kxmessagesink for Mensagem. Some things must not change. A cancelled print stays silent. The message text stays byte-for-byte the same. The number is still trimmed, and Imprimir still returns 0. A test should cover an abort, where nothing is shown, and a thrown EKxError, where the message names the number and the cause.